The main window's menus and the grid's line popup can only be used with the mouse. Their captions are Thai, so Qt cannot pick a mnemonic from them, and no Alt-key or letter shortcut reaches any entry. Every menu title and action, including the per-activity report submenus built from the database, should get a keyboard accelerator. The popup's edit and delete items should read with "(E)" and "(D)" after the document name. Keyboard users and fast data-entry staff need this. The visible wording of every caption must otherwise stay the same.

Today the main-form tests pin captions exactly. `menusCarryEveryEntry` compares each action's `text()` and each menu's `title()` with the caption in its table. `perActivityReportMenus` builds its "Tag text" strings from the raw `a->text()` and checks the school submenu and `MenuItem44_205` against plain Thai names. `deleteLineFromPopup` expects `แก้ไข "เอกสารเลขที่ P001"` and `ลบ "เอกสารเลขที่ P001"` with nothing after them. Once the menus carry mnemonics, every one of these comparisons will fail. The words themselves do not change, but the strings gain an ampersand marker.

The root problem is that the captions have no Latin letters. Qt can only underline a letter that is in the text, so a mnemonic has to be added, probably as a trailing "(&X)" the way the popup will show it. That change lands in the text of every action and menu, both the static table and the entries generated per year and per activity from TB_REGIS2.

I could copy each expected accelerator into the test tables. That would double a long table and tie the caption tests to the letter assignments, which may shift as menus grow. I prefer a shared helper in `common/accelerators.h` that removes the accelerator from a caption. The tests then keep checking the human wording against the existing tables, and the mnemonic assignment is tested on its own. The helper belongs in common code, not in the test, because the application probably needs the same stripping elsewhere, for example where a menu caption is reused as a window or report title. That use still needs a look.

The popup is the exception. There the accelerator is part of the requirement: edit is E and delete is D. So I pin the full text, `(&E)` and `(&D)`, rather than stripping it. The rest of that test stays as it is: the edit item is still disabled while no payment form exists.

The stripping has edge cases to get right. It should remove a trailing " (&X)" together with its leading space, and also a bare inline "&" if some caption gets one. It must leave a literal "&&" as a single ampersand and not eat it. Separators are handled before any text is read in `entries`, since they still print "-", so they never reach the helper. The submenu count suffix " [n]" is added after stripping, so it stays unaffected. Tag properties and `handler` properties do not change, and the tests keep checking them directly.

The tests should pin these points. Every static entry still carries its caption, handler and visibility once the accelerator is removed. Menu titles match the same way. The dynamically generated report entries keep their tag numbering, for example 1100 plus the first sub-ID, along with their names. A submenu added after `AfterOpenYear` still triggers. The popup shows the exact mnemonic-bearing text. Other suites probably move to Thai labels and accelerator-driven Alt-key clicks at the same time, such as the preview and date dialogs, so their expectations need updating too.